The headless test Ui has no model of monitors or window placement. The Ui interface is gaining a way to list displays and their modes, switch a window to full screen on a given display, move it, query its frame, set size limits, resizability, opacity, stacking and shape, flash it, minimise, maximise and restore it, and warp the cursor. The headless backend must answer all of these believably so engine code that uses them can be tested without a real screen. Tests also need to set up fake displays, for example several monitors at offsets, and to check afterwards what the engine asked for.

Today the headless Ui keeps a single desktop mode in desktop_, which desktop_mode reports and set_desktop_mode overwrites. It also keeps window records, a call log and an event queue. It has no notion of several displays, of where a window sits on the desktop, or of full-screen state. restore_window and raise_window only log the call. For the new Ui methods it falls back to the base defaults: zero displays and calls that are ignored. Tests of display-aware engine code therefore have nothing to drive them.

I will keep a vector of fake displays. Each holds an info block with bounds, usable area and name, plus a desktop mode and a list of offered modes. Each window gets a placement record: position, opacity, resizable, minimised, maximised, fullscreen, size limits, stacking and the client size before full screen. Shapes are stored separately. Until a test sets displays, ensure_displays_locked builds one display from desktop_, with the usable area 40 rows shorter and a few common modes. Building it lazily means set_desktop_mode keeps working, but only if set_desktop_mode also clears displays_ so the default is rebuilt. In the other direction, set_displays and desktop_mode copy the primary display's desktop mode into desktop_, so both views stay consistent.

To let tests describe monitors in a compact way, I add parse_headless_display. It accepts a size, then an optional signed offset, then optional extra modes after '@'. Malformed text, non-positive sizes, dimensions over 65535 and offsets beyond a million in either direction are rejected. Trailing junk must also fail.

enter_fullscreen logs the request first, so even a refused attempt shows up in the call log. It then fails if set_fullscreen_fails is on, if the window or display is unknown, or if a given mode is not among the display's offered modes. A window already full screen must not overwrite its saved windowed size. On success it records any given mode as the current mode for that display, moves the window to the display's origin, resizes it and queues msg_size. leave_fullscreen restores the saved size and clears current modes.

One problem follows from this. A size message queued earlier would carry stale dimensions once a later change lands. A real system's query reports the size at the time it is read, so poll_event will rewrite x, y and lparam of msg_size from the window's current record.

window_display finds the display holding the window's centre and falls back to display 0. restore_window clears both minimised and maximised; raise_window clears only minimised. destroy_window must erase the window's placement and shape too. move_window queues msg_move and updates the window's own x and y along with the placement record.

Tests should cover these points. The parser accepts and rejects the right strings. A second display at an offset is found by window_display. A full-screen mode not on the offered list is refused. A refusal is logged and set_fullscreen_fails forces failure. The windowed size comes back on leave. A queued size message reports the latest size. set_desktop_mode still governs the default display.